WebSocket upgrades over TLS cannot go through an HTTP proxy today. TLS always starts on a fresh direct TCP connection to the server. It needs to work over a proxy's CONNECT tunnel, with SNI and certificate checks still made against the real server, and without losing any bytes the proxy sent along with its tunnel answer.

Right now startTls takes only the socket, the host and the cancel event. Its BIO stores the fd cast into the data pointer, and bioRead calls receiveSome straight on the socket. Once a proxy tunnel is in place, the proxy's reply may already have been read together with the first bytes from the far end. Those bytes belong to the TLS handshake, so the BIO has to return them before it touches the socket again. I'll pass the ReadAhead into startTls alongside the socket. The BIO data becomes a heap-allocated struct holding the fd and the ReadAhead. A destroy callback frees it, since the SSL object owns the BIO. The host argument stays the server's name, never the proxy's, and the header comment should say so.

I could instead read the leftover bytes into the SSL object separately or push them into a memory BIO. Routing reads through ReadAhead::receive keeps plain and TLS streams on the same path. Edge cases: a BIO_new failure after the struct is created must not leak it, which the unique_ptr covers until release. A zero-size read falls through to the socket. Tests should check a handshake whose first server bytes arrive in the read-ahead, and that SNI uses the target host when a proxy is in the path.